The due-care sheet in the overview writes its due dates with its own private yyyy/MM/dd formatter, separate from how dates are shown elsewhere in the app. The due column should use the app's shared short date text, so the sheet matches the rest of the app and there is one place to change.

Today dueRows fills the due column through paddedDateText, a local helper. It returns an empty string for an invalid QDate and otherwise snprintf's year, month and day into "%04d/%02d/%02d". Its comment explains it avoids a date format string because that is parsed on each use and a full shop has tens of thousands of care lines. I want to drop the helper and the cstdio include, and call shortDateText from platform/Clock.h instead, so this sheet stops defining its own date look.

Before switching, I still need to check two things in shortDateText. First, that it gives the same empty cell for an invalid or missing due date. Second, that it is cheap enough for that many rows, since the old helper existed for speed. A test should pin down that a row's due cell equals shortDateText(item.due), that an invalid date gives an empty cell, and that the other columns, including the 期限切れ/今日 status, stay as they are.